The Debian package puts the vantara-pack tool in the program's own folder under /usr/lib and only links to it from /usr/bin. That folder is where the shell looks for programs to run, so a build tool does not belong there. The tool should be a real executable in /usr/bin that works by itself, even when the program's folder is absent. It should also ship a gzip-compressed manual page in section 1 covering its synopsis, the unpack command and its exit status. Its --help output should describe exit status as well. Users on the command line need all of this.

Today packageHoldsTheProgram expects two executables with mode -rwxr-xr-x in the program folder under ./usr/lib: Vantara and vantara-pack. It then expects ./usr/bin/vantara-pack to be a symbolic link, because its mode starts with 'l'. So the tool is installed next to the program, and the path entry only points at it. The trouble is that the shell runs programs it finds in its folder, and a packing tool sitting there is a program it has no business offering. The tool is also of use on its own, for people building .lpk archives, and it should not depend on the rest of the install.

I want the test to pin down the new layout. The program folder still holds Vantara with the same mode, libvantara.so, and the bundled sample apps. It must no longer contain vantara-pack at all. In /usr/bin, both vantara and vantara-pack must be regular executables with mode -rwxr-xr-x. I could loop over both names and report the failing one through QVERIFY2. A manual page at ./usr/share/man/man1/vantara-pack.1.gz with mode -rw-r--r-- joins the icon and menu entry. The existing check that every entry lies under ./usr still holds, since the man page lives there.

Checking only the file list is not enough. A real binary in /usr/bin could still load libvantara.so, or other files, from the program folder through a run path, and then it would not really stand alone. So I add packingToolStandsAlone. It extracts the .deb with dpkg-deb -x into its own root and deletes usr/lib/vantara outright. Then it runs the extracted tool. First it runs --help, whose output must mention "Exit status". Next it packs the bundled Notes app into an archive, unpacks it again, and compares app.con byte for byte with the source. That round trip proves the tool works with the program folder gone, and it covers both commands. The work on the tool itself has to make this pass. Probably the tool must be linked so that it needs nothing from /usr/lib/vantara, and its --help must gain an exit status section.

For the manual page, I decompress it with gzip -dc and check three things. It must start with ".TH VANTARA-PACK 1", so it is a roff page in section 1 under the right name. It must contain the SYNOPSIS and EXIT STATUS sections, and it must mention unpack. I keep the error output short by quoting only the first 200 bytes when the header is wrong.

Other parts of the build have to follow, and each still needs a look. The packaging rules must install the tool straight into /usr/bin and stop making the link. They must write, compress and install the manual page with the right mode. Anything that finds the tool through the program folder, such as other tests or scripts, may need to change. The packer itself is also being tightened so that it refuses names and sizes that unpacking would refuse. That fits with the tool becoming a supported command in its own right, but this test does not depend on it.

I also have to declare the new slot next to the existing ones. It reuses the folder, deb and helper functions the other tests use, so the extraction stays inside the test's temporary space.